When the installer is started unattended (for example with /U) but no operation is asked for, it behaves as if someone were at the screen and opens its windows. Nobody is there to close them, so the calling script waits for ever. An unattended start with nothing to do should end at once with exit status 1. It should tell the caller on standard error that the unattended run cannot start because no operation was asked for, and record the same reason in the status log. Also, the log line for a failed unattended start should carry the actual reason, not a generic sentence.

Main already stops an unattended run when automationProblem is non-empty. It logs a fixed sentence, "the unattended run cannot start without the automation module; the program ends.", tells the caller the specific problem through TellUnattendedCaller, and returns exit status 1. The only reason that fills automationProblem today is the missing output file. An unattended start where G().AutomationMode never turns on, because no /D, /B, /C or /I was given, falls through and opens the main window. That window will never be closed.

I want to reuse the existing early-return path rather than add a second exit. So I set automationProblem to "no operation was asked for (/D, /B, /C or /I)" when the run is unattended, no other problem was recorded, and AutomationMode is off. Checking that automationProblem is empty keeps the output-file reason from being overwritten. I also build the message once and pass the same text to both Log and TellUnattendedCaller. That way the status log names the real cause under the "Main" source instead of a generic sentence, and the log and standard error cannot drift apart. The attended case is untouched because the check requires unattended.

This changes the log text, so the existing output-file test can be tightened. It currently looks for "the unattended run cannot start", which would still match. I tighten it to "Main: the unattended run cannot start: the output file" so it proves the reason reaches the log. I'm assuming the status log prefixes entries with "Main: "; that needs checking against the log format.

In the standard-error test, the instance lock must be released before the new case runs. Otherwise the already-running check would fire first. So I wrap the lock and the two existing checks in a scope. The existing checks are the unattended start refused as a second instance and the attended start that shows only a message box. After the scope I reset G() and start Main with only "/U". The test should pin down four things: no main window, exit status 1, the "no operation was asked for" text on standard error, and the "Main: ..." line in the status log.